The settings-location source and its header do not follow the project's formatting style. Continuation lines sit at deep alignment, operators trail the line, and a struct's brace sits on its own line. Reformat them to match the rest of the codebase, with no change in behavior.

Today writableFolder breaks its boolean expression with the && deep-aligned under the return. settingsLocationFor aligns its second parameter under the first. The userFileExists initializer leaves the = at the end of the first line. In the header, SettingsLocation puts its opening brace on its own line. None of this is wrong, but it differs from the layout the project probably enforces with its formatter: a four-space continuation indent, the binary operator or = leading the wrapped line, parameters moved together onto one indented line, and attached braces for structs. I'll apply that style by hand, or rerun the formatter, rather than rewrite any logic.

The header declaration of settingsLocationFor has to match the definition's new wrapping. Both still return {iniPath, iniPath} when writable and otherwise pick userPath or iniPath from symlink_status. Since only whitespace moves, existing tests of settingsLocationFor and settingsWritableAt should pass unchanged. A formatting check would be the only new thing worth running.